When the reconciler merges a plan with the last applied copies, it must recognise one file however it is spelled: a doubled slash, a trailing slash, /tmp versus /private/tmp. The plan gives catalog text and the copies come back under keys, so both sides need to be compared as keys. Otherwise a file can be handed to the applier twice in one pass, and the stale copy is written last.

Today `desiredItems` builds `planned` by passing each plan path through `PathPolicy::fileKey`. It then looks up each last applied item by its raw `item.path`. That only works as long as the applier hands copies back already in canonical key form, and nothing in the types enforces it. The same lookup appears twice. In the complete branch it filters frozen harnesses' copies. In the incomplete branch the frozen-harness check keeps a copy even when the file is planned. The applier is now moving to a key type built from any spelling, and `PathPolicy::fileKey` goes away. So this code needs a new way to normalise in any case, and I want both sides to go through it.

My plan is to make `planned` a set of `FileKey` and add a small `isPlanned` lambda that builds a key from the copy's path. Both branches then use the same comparison. I could keep strings and call `FileKey(...).text()` on both sides, but comparing keys states the intent directly and matches how `sameFile` and `releaseUnwanted` now compare. Normalising a path that is already canonical should leave it unchanged, so copies that are already keys behave as before. I also need to update the comment, which claimed the copies come under their keys. A test should check that a plan naming "/tmp//x" and a last applied copy of /private/tmp/x for a non-frozen harness produce a single desired item. In the incomplete case, a frozen harness's copy should still be kept.